Route matching does heap work for every registered route on every request. For each route it builds a string that records which path segments matched literally and which matched as parameters, plus a list of owned parameter names with their raw values. Nearly all of that is thrown away once the best route is picked, and then the winning route is matched again. With many routes this cost adds up on a hot path. Ranking candidate routes should allocate nothing, and the chosen route, its parameters, the invalid-UTF-8 message and the 405 handling should behave as they do now.

Today `match_route` calls `match_pattern` for every route in `router.routes`. That function walks the pattern and the path with two `SegmentCursor`s. For every segment it appends 'l' or 'p' to a `std::string` shape. For every parameter it pushes a `std::pair<std::string, std::string_view>` onto `raw_params`. The ranking loop compares shapes as strings: every matching pattern has one letter per segment and 'l' sorts before 'p', so the smaller string is the pattern whose first differing segment is literal. It keeps the best pattern, then looks through the routes with that pattern for a method match. For the winner it calls `match_pattern` a second time just to get `raw_params` to decode. So every request costs string growth and vector pushes for each route that matches, even though only one shape and one parameter list ever matter.

I want the segment walk written once and reused by two callers with different needs, so I'm turning it into a template, `walk_pattern`, that takes an `on_param(index, name, raw)` callback and returns a bool. The match rules stay the same: the segment counts must agree, a parameter segment must be non-empty, and a literal must match exactly. Ranking only needs to know which positions are parameters. Extraction only needs names and values. A callback gives each caller just that without building anything in between, and because it is a template the lambda can be inlined.

For ranking I'm packing the shape into a `std::uint64_t`. A parameter at segment index i sets bit 63 − i, so the first segment is the highest bit. Two patterns that both match one path have the same number of segments. Comparing the integers therefore compares the first segment where they differ, and the one with a literal there (bit clear) is smaller. That is the same order the string comparison gave. I'm considering a small fixed array of chars instead, but an integer compares in one instruction and needs no length bookkeeping.

The price is a limit. A parameter at index 64 or later cannot be encoded. Rather than silently dropping it, which could tie or misorder patterns, `match_shape` flags `too_long` and reports no match. Literal segments past 64 set no bit, and deep literal-only patterns still match correctly, since a literal match always ranks first. Real route patterns are nowhere near 64 segments, and I'll say so in the comment.

For extraction the winning route's `keep` lambda decodes each raw value with `percent_decode`, checks it with `quorvex::is_valid_utf8`, records only the first invalid name in `invalid_param`, and pushes the decoded parameter. The name is now a `string_view` into the pattern, so it has to be turned into a `std::string` when it is concatenated into the message and when it is stored in `result.params`. The walk's return value can be ignored there because this route already matched during ranking. `best_shape` becomes an optional integer, and the comments get rewritten for the bit encoding. I still need to check whether the header already brings in `<cstdint>`; if not, I'll add it.

Tests should pin down the precedence. `/users/me` must beat `/users/:id` for `/users/me`. Where patterns differ at more than one segment, the one whose first differing segment is literal must win even if it has more parameters later, which is the case the bit order has to get right. They should also check that parameters come back in order and percent-decoded, that the invalid-UTF-8 message still names the first bad parameter, that a wrong method still yields a 405 with the allowed methods, and that an empty segment never matches a parameter.